Stored scores can only be appended through the result queue or read by reader threads. The server also needs to change the store in other ways, such as attaching replay proof to results. Those changes must go through the single writer, in order with queued results, and be refused under load like submissions.

Today TStoreWorkers has one writer thread. It waits until there are Results or until Stopping is set, drains up to Settings.MaxBatch entries, and calls Writer->Add on them. Any other mutation would need its own connection or would race the writer. Reads go through the reader pool with a TRead callback. I want the same callback shape on the writer side. I'll add a Writes deque and a public Write(TRead) that refuses when Stopping or when Results plus Writes reaches MaxWaitingResults. That way one budget bounds both kinds of queued work.

The writer loop then has to wake on either queue. Each round it takes at most one job, runs it with Writer.get() outside the lock and before the batch, and skips the Add when the batch is empty. On Stop, queued jobs still run, so I need to reword the Stop comment. Tests should check that a write runs in order with queued results, and that a write is refused when the queue is full and after Stop. They should also check that Stop drains pending writes.